Casting a chart and scoring the chart master each turn a birth into a Universal Time Julian Day and into the house-computation input with their own copied code. The copies have already drifted: one sets the extra hours to zero and the other never sets them. Both paths should derive the UT moment and the house input from a birth the same way, so their houses and positions cannot disagree.

Today castChart fills a HouseInput field by field from BirthData (longitude and latitude parts, hour, minute, Corr, extraHours = 0, jd = s.jd). scoreChartMaster does the same from a CarrierBirth, but it leaves extraHours unset and computes its own jd as julianDayOf(...) + corr / 24. CarrierBirth carries the same moment and place fields as BirthData, under the same names. I will define the UT Julian Day and the house input once, next to castChart, both taking a BirthData. Then I give CarrierBirth a conversion to BirthData so scoring can use them. Making the helpers generic over both structs would spread templates into the headers. Converting the carrier once keeps a single, plain signature. The carrier's name and title are still needed for the report and for r.birth, so I keep the carrier and the converted birth as separate values.

Some headers need new includes: houses.h in chart_steps.h, and chart_steps.h in the carrier header. I still need to check that chart_steps.h does not include the carrier header, which would make a cycle. I also need to look at whether HouseInput's extraHours has a default. If it does not, then scoring now gets 0 where it used to read an indeterminate value. castChart still adds Corr to its own s.jd, which I leave as it is. Tests should check that chart-master scores and the report are unchanged for a known carrier file. They should also check that castChart and scoreChartMaster give the same cusps for the same birth.